The practice summary's group stats only count how many arrows were plotted. Arrows lost when time runs out mid-draw leave no hit, so they vanish from the group and the summary cannot show ring-by-ring totals. It should report arrows placed plus a per-ring breakdown that counts misses.

At present the practice test checks `s.group.arrows` and expects 2 when time runs out mid-draw. The comment notes that lost arrows have no hit to plot. That count only tells us how many arrows landed somewhere. It says nothing about where they landed, or that four arrows in that scenario are misses. I want the group to carry `placed` for arrows with a hit position, and `ringCounts` indexed by ring. Slot 0 holds misses, so lost arrows still show up in the breakdown. Here the test should pin `placed == 2` and `ringCounts[0] == 4`, matching `s.misses`.

The rig helper is also moving out of the rules/match folder into a shared support location. The include path has to follow it, and so do the other test files that use it, which still need checking. The code that builds the group summary has to fill both new fields. Any other readers of `group.arrows` need to be found and updated.